Reading or writing a channel tag always runs the presence probe and opens its own connection on the DEFAULTCOMPORT setting. Callers that already hold an open session to the module cannot reuse it, so every tag operation reprobes and reopens the port. Tag reads and writes should work on a session the caller already has open.

Today ReadTag and WriteTag each take the ProgramState. They call TryPort and report NoModule if it fails. Then they open the link on DEFAULTCOMPORT and report PortNotOpened, with the open failure, if that fails. Only after that do they do the register work. This ties the tag code to the shell's state and to the probe. A caller that wants several tag operations, or that has just identified the module, has to pay for a fresh probe and open each time. I am changing the functions to take a ModuleSession& and renaming them ReadTagOn and WriteTagOn. The header then only needs a forward declaration of ModuleSession, not ProgramState.

The per-register read loop and the write loop stay as they are. The write loop still sends each command from TagWriteCommands and pauses TagTurnaroundMs after each one. It still stops with LineGone at the first failed send and sets written only after all commands go through. The probe and open now belong to the callers. Each caller needs a look so it still reports NoModule and PortNotOpened (with openFailure) where it did before. Whether those TagFailure values are still used here also needs a look. A test should drive a fake session and check three things: zero bytes read as blanks, padded write commands go out in order, and a failed send gives LineGone with written false.